When the card reader front-end (sheetrun) starts Varenta for a hand-off run, nobody is at the screen. Today any problem, such as a missing varenta.ini or varenta.TXT, opens a modal message box, and a run always ends in a preview window. Both wait for someone to click, so the unattended run hangs. A hand-off run started with nobody present should finish on its own. Messages should still be reported somewhere, and the report should stay in VR.$$$ for the next start. Runs started by a person should not change.

Right now TfrmMain::ShowMessage always builds a QMessageBox and calls exec(). FormCreate calls it when the config file cannot be loaded and when the item file is missing, and FormClose calls it when the form geometry cannot be written. ShowPreview always opens the preview window, which only a person can close. Any of these blocks a run that sheetrun started from the card reader. The form gets only a ProgramPaths struct, so it has no way to know whether anyone is watching.

I want one flag that the form reads, not a set of checks scattered through the code. The struct that carries configuration into TfrmMain is the obvious place for it. Since it will no longer hold only paths, I'm renaming it ProgramSetup and adding an unattended bool that defaults to false. main sets the flag from the VARENTA_UNATTENDED environment variable, which sheetrun can set because RunAndWait starts the program with the current environment. I'm not adding a command-line argument, because RunAndWait passes none. When the flag is set, ShowMessage writes the text to stderr, converted from SJIS to UTF-8, and returns. ShowPreview does nothing, so the report stays in VR.$$$. Every message path goes through ShowMessage, so this one point covers FormCreate, FormClose and btnHelpClick together. While I'm in there, I'm removing the unused RunEnded accessor and lowering sheetrun's check interval from 100 ms to 10 ms, along with its header comment.

The existing tests have to use the new type name. I'll add a test that builds TfrmMain in unattended mode with both files missing. It should check that construction returns, that settings.ai becomes "OFF", and that only one top-level widget exists, meaning no modal box was left open.